When the local backend's ready instance exits, the start-up component decides on its own what happens next. For any code other than the restart code it builds a Chinese "backend exited" message and raises the failure hook. Its hooks also pass only plain strings and a bare exit code, so owners cannot tell how the backend ended or show a proper message page. The wanted behaviour is that the component only reports an end, with its status and the log's tail, and leaves the response to its owner. It should also report ready addresses and start failures in structured form.

Right now `LocalStartup::exited` does three things after dropping `backend_`. It calls `onExit(code)`. It returns early for `Backend::restartExitCode`. For any other code it raises `onFailure` with "后端退出了（code N）" followed by the log tail. So the component, not its owner, decides which ends count as failures. It also works from an `int32_t` code only, which cannot say whether the child was signalled. The hooks take a `std::string` URL and a `std::string` message text, so owners must parse or guess.

I'll change the hooks. `onReady` takes a `Url`. `onFailure` takes a `MessagePage`, built from `ShellError::page()`, `BackendLaunchFailed` or `PortTakenByAnother`. `onExit` takes a `BackendEnded` that carries the `ChildExit` and `exited->tailOfLog()`. `exited` then only reports; the message and the restart check move to the owner. `Backend::setOnExit` now delivers a `ChildExit`, so the lambda in `becameReady` and the private `exited` signature change with it. The header needs `BackendLaunch.h`, `Url.h` and `MessagePages.h` in place of `LocalStart.h`. The `Overloaded` helper moves to a shared header rather than staying a local copy. The owner of `LocalStartup` probably needs to take over the exit-to-message and restart logic, and I still have to check it.

I'll keep the early return when `exited != backend_`, so a stale backend's end is still ignored. Tests should cover two things. A ready backend's end, whatever its status, yields exactly one `BackendEnded` with the log tail, no failure and no new start, and clears `backend()`. The ready URL and failure texts should still match, now compared through `absoluteString()` and `messageText`.